The script driver cannot exercise the "Press a Key" window, the modal dialog that waits for the user to press the key being assigned. When a script opens it, the window is handed to the dialog filler, and a dialog-filling statement cannot press a key in it. Scripts also cannot press a dialog button other than the closing OK or Cancel. A script should be able to say which key to press in the next such window, including keys the window refuses. It should also be able to press any labelled button while filling a dialog. Without this, key reassignment cannot be scripted or tested end to end.

Today the event filter defers every modal dialog to FillDialog through a singleShot. FillDialog pops the front `dialog` statement, sets each named field with SetField, and presses the closing button. If the dialog is still visible afterwards, it prints "stayed open" and rejects it. A key-capture window has no fields, only a wait for a key press, so FillDialog cannot answer it. Buttons between fields, such as a reset button, also cannot be pressed, because every item must be FIELD=VALUE.

I am routing the window by its objectName "keyCapture" to a new CaptureKey, fed from a separate queue, captures_, that Run fills from a new KeyCapture statement kind. I am not reusing the `dialog` queue, which would mix up the order of two unrelated kinds of statement. CaptureKey turns each statement's argument into a QKeySequence, takes its first combination, and sends a synthetic KeyPress straight to the dialog. A window that refuses a key stays open. So the loop keeps consuming capture statements while the dialog is visible, and a script can show a refused Tab followed by an accepted key. An empty sequence fails the statement and stops. Whatever is still open at the end is reported and rejected, the same as in FillDialog. For buttons, the parser now stores an item without "=" as ("", text). FillDialog finds that widget by text, checks that it is an enabled QAbstractButton, and clicks it. Otherwise it fails the statement, rejects the dialog and returns. An item with an empty name before "=" is still an error.

The header needs the new deque and the declaration. The parser needs the new keyword and the new button-item rule. The script documentation needs both additions. Tests should pin down that a refused key leaves the window waiting for the next capture statement. They should also check that a missing or disabled button fails with the dialog's title, and that KeyTranslator::CanAssign refuses Tab and lone modifiers. The test that looks for these probably still needs its expectations checked, because its EXPECT_TRUE and EXPECT_FALSE calls appear inverted relative to its comment.